The host settings file (SERVER_AS400.cfg) is written in one place and read in another, and each spells out the format for itself. The saver joins five fields with CR LF and a blank before the switch. The loader splits lines and walks indices. If one side drifts, the password and user name can swap or the log switch can go wrong without anyone noticing. Reading and writing this file should live in one place and be testable without the forms.

Today F_AS400::B_SAVE_CFG_Click builds the content by hand. It writes address, port, password and user, each followed by CR LF, then a blank and the switch value. It also names the file with a literal instead of kHostSettingsFile. F_MAIN::LOAD_CFG calls splitLines and takes at most five lines. The first four go into the text boxes, and line 5 goes through switchValue. The order, password before user, is only held together by comments on each side. The config-files header already keeps the colour format and the host settings' switch line as pure functions over bytes, so the rest of the host settings belong there as well. Line splitting and joining is also used beyond this file, so I'll drop splitLines and kLineEnd from this header and take the shared text-lines helpers instead.

I'll add a settings struct in file order, along with a writer that produces the five lines and a reader that returns the texts of however many of the first four lines are present, plus an optional switch. The forms stay responsible for the widgets. The loader still feeds the check box whatever value the reader gives, so a value the box refuses is still ignored there rather than being validated in the reader. This keeps the existing behaviour.

There are edge cases. A file with fewer than four lines should fill only those fields. A missing line 5 or a non-fitting switch should leave the check box alone. CR, lone LF and a trailing terminator should follow splitLines. Texts stay untrimmed. Tests should pin down the exact bytes written, including " 1" and the final CR LF, and round trips through the reader, including short files and an oversized switch.